Public input typed during a series (the P key) is accepted whatever its length. A very long text is probably not wanted in the journal at all. A text over 1000 bytes should be refused with a message that names its size in bytes. Nothing should be recorded in the journal for it, and the operator should be able to press P again to enter a proper text, which is then shown and journaled as usual.

Today the test types "rode paraplu" into the single "Publieke invoer" dialog. It then expects that text on the label and in Trekkingsjournaal.jsonl, and expects that a later P after Space opens nothing. No case checks a text that is too long. The limit applies to bytes, not characters, so the check should probably measure the UTF-8 size. The refusal message should state the actual count, for example "1001 bytes". I still need to check where the Zaal handler for P builds the dialog. That is most likely where the check and a QMessageBox go. After the refusal, the series must stay open for input, so a second P still works.

In the test, the Modaal helper has to feed a queue of texts: first 1001 'x' characters, then "rode paraplu". It also has to close any QMessageBox it meets, using done(QMessageBox::Ok). After the first P, the first text Modaal records must contain "1001 bytes", and the journal must have no "soort":"invoer" line. After the second P, the titles list counts three "Publieke invoer" entries, and the label and journal hold the accepted text. A P after Space still opens nothing, so the count stays at three. The three probably come from the message box sharing the dialog's title. That is worth confirming against the implementation, not assuming.